The guide screenshot tests check their on-screen text with a local TextAudit helper. Each test file includes it on its own, and button-icon contrast gets its own ad hoc code. The guide details test should instead use the shared layout audit that the other screen and journey tests are moving to. The saved screenshot and the audited pixels should be one and the same image, and the audit should still skip the widget the caller marks as not ours. Then every screen is judged by one set of rules, including the 3:1 contrast against the pixels around each text.

Today pictureAndAudit grabs the window and saves that grab. It then calls TextAudit::faults(window, notOurs), which works over the widget tree on its own. So the image written under screenshots/guides and the image the audit judges may not be the same render, and any animation or repaint between the two can make them differ. TextAudit is also a header local to the tests, pulled in by each guide test, while a shared LayoutAudit now lives under tests/support. The other guide tests and the journey driver are moving to it at the same time.

I take one image from LayoutAudit::picture(window), save that image, and pass the same image to LayoutAudit(window).except(notOurs).lines(picture). The fault strings still come back as a QStringList, so QVERIFY2 and the join stay as they are. The notOurs default of nullptr has to stay harmless when passed to except(), and I need to check that in LayoutAudit. The header comment changes to name LayoutAudit and its 3:1 rule against the pixels around each text. The TextAudit include goes away here, and once every user has moved, TextAudit can probably be deleted. The test should pin down that each state still pictures and audits cleanly on both the tablet and phone profiles, and that the excluded widget still produces no findings.